Confining reads and writes of local repository objects resolves real paths for every key, and so does the full listing for every file. On large repositories this costs a lot. Keys below the root that contain no symbolic link should be accepted cheaply, with the same guarantees as today.

The RepositoryObjectKey constructor currently validates inline. It rejects an empty key, a leading '/' and any ".." by throwing an ioError. The storage backend wants to make the same judgement without constructing or throwing. It will skip the real-path resolution when every component of a key exists below the root and none is a link. That is only sound if the key cannot climb out through "..", so the backend must ask the same rule the constructor enforces. A second copy of the condition would drift, so I pull the check into a static noexcept isValid(string_view) and have the constructor call it and throw on false. The message text stays unchanged.

The header needs the declaration with a comment tying it to the constructor. Tests should pin isValid for empty input, a leading slash, an embedded ".." and an ordinary key. They should also check that the constructor still throws for exactly those cases.